When a script points the control at a scene file with VTSetSource, the file should be played through one data island that the control owns inside the host page. This must hold every time: switching to another file should replace the scene and reuse that island, not leave extra islands in the page or keep solids from the old scene. Separately, JPEG tracing should follow the control. A control created while VANTRI_JPEG_TRACE names a folder writes a trace of each file load there. A control created without it stops tracing. Nothing here pins either behaviour down yet.

The scene document's Load handles a source file with no id by taking a fixed internal island id. It searches the page for an XML island with that id. If none exists, it inserts one at the start of the document element. It then loads the file into that island's XML document, rebinds the DOM adapter and rebuilds the id index. Because it searches before inserting, a second VTSetSource should find the island it made the first time and reuse it. The control tests do not yet check this, and a regression here would grow the page by one island per call.

The first control test plays timer.xml and then a page file, other.xml, which holds a single solid named "other". After each call the scene has to be present. After the second call "other" must be found and "box" must be gone, which proves the island's content was replaced rather than merged. Finally I walk the direct children of the document element and count those whose id attribute is "internalXMLTag". That is one level deep, and it is where the insertion at "afterBegin" puts the island. The count must be exactly one. I check by id rather than by tag because the id is what the document searches on.

The JPEG loader already traces through an installed sink. Its own test expects five lines per successful file load and none for memory decodes or failed files. What the control needs to own is the decision to install that sink. I want control creation to read VANTRI_JPEG_TRACE and set or clear the sink on that basis. That way the setting follows the most recently created control, and a process does not keep tracing after a control that asked for it. I prefer this to reading the environment inside the loader on every call, because the geometry code stays free of environment lookups and tests can still install their own sink.

The control test makes two temporary folders, writes a 4 by 4 solid green JPEG into one, and points VANTRI_JPEG_TRACE at the other. It then creates a control on a fake page, loads the file once, and counts newlines in the trace file there. I expect five. Next it unsets the variable, creates a second control, loads again, and expects the count to stay at five. That shows the new control removed the sink rather than leaving the old one in place. Counting newlines rather than comparing text keeps this test independent of the exact messages, which the loader's own test already fixes.

Two kinds of global state need cleanup. The environment variable is unset before the second control is made. The sink is cleared with jpeg_set_trace_sink(nullptr) at the end, because it is process-wide and would otherwise write into a deleted folder during later tests. The folder path comes from Path(""), so it probably ends in a separator, and the file name the control appends needs to cope with that.

The test file needs new includes for these checks: algorithm, fstream and sstream for reading and counting the trace, the JPEG image and trace headers, the JPEG maker support header, and the page element header so the page's children can be walked.